Tests cannot make the done-log appends fail in a targeted way. The commit group's file steps can only be faulted through a thread-installed fault plan, and the done-log and sent-record appends are still hard-wired to the real filesystem. Every file step in the spool path, these appends included, should be routable through a caller-supplied file environment. The live path must behave as before.

Today `appendDoneRecord` and `appendSentRecord` always go straight to the real filesystem through `appendLine` and `appendRecords`. `CommitGroup` holds a `shared_ptr<FaultPlan>` and installs it with a `FaultScope` on whichever thread flushes. That is thread-scoped and indirect. I am replacing it with an explicit environment that is passed in: `SpoolTransaction` and `CommitGroup` each take one, and every sync, write and append goes through it. For that to work end to end, these two helpers need one too, or a caller holding an environment would drop back to the real filesystem here.

I add a trailing `FileEnv&` parameter that defaults to `FileEnv::system()`. Existing callers then compile unchanged and keep the real filesystem. The parameter comes after the `removed` default, so a caller passing an environment to `appendDoneRecord` also has to pass `removed`. The header now includes `FileEnv.h`. The implementations forward `env` into `appendLine` and `appendRecords`, which probably need overloads that accept it. A test should inject a failing environment and check that each append returns that errno.